When undo cannot confirm that restored files reached the disk, its report is wrong. If the flush after in-place writes fails, files that were actually put back are reported as not undone. If the folder flush after undone renames fails, or after a restored file replaced the current one, nothing is reported at all, and the journal forgets those files. Undo should instead report such files as restored, warn that they are not known to be on the disk (the CLI should print this warning), and keep them in the journal so a later undo can check them again.

Right now UndoLast collects in-place writes in `unflushed`/`unflushedAt`. If `platform::SyncFileSystemsOf` fails, it calls `keep` on each of those entries with the errno reason, which turns content that was really restored into an entry that reads as not undone. Renames get a single `folders.SyncAll()` whose result is thrown away. A restored file that was written through a replacement and then took the old file's place gets no check at all, even though its folder's flush can fail as well. In these last two cases the journal drops entries that may not survive a power loss.

I want undo to handle this the way apply now does: the change is done, it is reported as unsure, and the journal keeps it. I'll add a `warning` string to `UndoReport` and a small helper that sets the warning once, from the first failure's reason, and marks the affected jobs in `remains` so they stay in the journal. Their outcome stays `kDone`. A new report field is better than reusing `keep`'s per-entry reason. The files really hold their old content, so listing them as failed is misleading, and one warning describes the situation more clearly than a repeated per-file reason.

For replaced files I'll use `platform::TakeUnconfirmedReplacement()`. It returns and clears the errno of a folder flush that failed after a replacement. I call it once before the loop, so anything left over from an earlier write is not counted against this undo, and once after it. I also need `placedAt`: the jobs put back by `PutBack` (renames) and the non-in-place writes. Only those depend on a folder flush, so in-place jobs must not be blamed for a folder failure, and the reverse holds too. `SyncAll` now runs only when renames happened and something was placed. Its error is used only if no replacement error was already taken. I read errno right after `SyncFileSystemsOf`, before anything else can overwrite it. `durable` is still computed, because later code probably depends on it.

Outside this function, the CLI's undo command has to print `report.warning` to stderr. The Windows `ReplacementFile` returns 0 because it writes through. Apply's `Recorder` also clears and takes the value, which gives a shared warning text.

A test should cover an edit batch in three cases: no flush failure, a failing in-place flush, and a failing folder flush after a replaced (grown) tag. In each case every result should be done, the warning should mention the I/O error only when a flush failed, and a following undo should restore both files. A second scenario should undo renames with the folder flush failing, check that the entries stay in the journal, and check that a later undo drops them.